Since a command's answer can now take up to about 500 ms, the port's default read time-out is longer. The device copy and EDID write must still behave correctly under it. The copy's wait for the device's "done" byte should not drag out because each empty read now takes much longer. Afterwards the port must go back to the time-outs it had. Both the copy and each written chunk should count as successful only when the device first accepts the command (AA) and then reports it done (B6). A missing acknowledgement should fail rather than be ignored.

Today `EDID_DeviceCopy` sends the copy frame and throws away the result of `DEVMA_CommandTransfer`. The comment says the B6 that follows is the answer that counts. It then calls `WaitForCopyDone`, which builds a `CopyWaitSettings` inside itself. That object sets two tries a read, 1 ms apart, with errors silenced. On destruction it leaves the port at 15 tries, 300 ms apart, with errors shown. `EDID_DeviceWrite` does the same for each chunk: it ignores the transfer result and then reads one byte, expecting `kDone`.

The default read time-outs are changing elsewhere. `ReadTotalTimeoutConstant` goes from 150 to 500 ms and the default read times go from 3 to 2, because the device may take about 500 ms to answer. The copy wait loops over `xandrel::kCopyWaitReads` empty reads. Under the new constant every empty try would take about 500 ms instead of 150 ms, which stretches the whole wait by roughly a factor of three. The copy's polling should keep its old pace, about 150 ms + 2 ms a try, which is about 0.3 s for an empty read of two tries.

I will therefore have `CopyWaitSettings` read the port's current `COMMTIMEOUTS` with `RS232_GetTimeouts`. It keeps a copy and sets a version whose constant is the smaller of the current value and 150 ms. The destructor puts the saved time-outs back with `RS232_SetTimeouts`. Using `std::min` rather than a fixed 150 means a port that is already configured shorter is not slowed down. Restoring the saved values, rather than the defaults, respects whatever the caller had.

I am also moving the settings object out of `WaitForCopyDone` into `EDID_DeviceCopy`, inside the check that the port driver exists and is open. That way it is constructed only where the port is known to be usable. The copy then requires the acknowledgement: `done` is true only if `DEVMA_CommandTransfer` returned 1 and the wait then saw B6. If the AA is missing, the wait is skipped, so no time is spent polling for a B6 that will not come. The settings object is still constructed and torn down in that case, which restores the time-outs as before.

For the write, each chunk is taken only if the transfer succeeds and the following byte read returns `kDone`. The old separate null check on `m_PortDriver` goes away, because the read now happens only after a successful transfer. I still need to confirm that `DEVMA_CommandTransfer` cannot return true without a port driver.

The tests should use the scripted line's delayed answers on the virtual clock. A copy answered with AA and then a delayed B6 should succeed. A copy with no AA should fail without waiting through the empty reads. A B6 arriving later than one 150 ms try should count as an empty read, not an answer. After a copy, the port's time-outs should equal what they were before it, and the read settings should be back at 15 and 300. For writes, a chunk missing either the AA or the B6 should end the write with false.